The page only learns the glider's phase, failure and a few basic figures, and the visitor has no airbrakes. The page cannot warn of a stall, report when and where the first stall happened, show how much field is left, or tell when the glider has stopped. Landing out or stopping short is therefore not something the visitor can practise. The page should get these figures, and the visitor should be able to open the airbrakes from it, in the same way the stick is set.

The figures update copies the glider's failure kind and height into the figures table, next to the other per-step values the page reads. Those values come from the live FlightModel. The only control passed in from the page is the stick, through page_stick, which finds the live model's flight and calls set_stick. I will add the stall state to the same table: stall_warning and stalled as 1 or 0, and the first stall's time, height and airspeed. The first-stall slots are written only when first_stall() returns one. Before the first stall they keep whatever they held, so I still need to check that the table starts at zero and is reset for a new launch. At_rest, field_end_m and airbrakes go in as well.

For the control, I will add an exported page_airbrakes that mirrors page_stick and guards against no live model or no flight in the same way. A separate entry is better than widening page_stick, because the page sends each control on its own. Whether set_airbrakes clamps its 0-to-1 input still needs a look, and the api slots have to exist in the shared table. A test should open the airbrakes through the export and read the same value back, and after a stall it should find stalled set and the first-stall figures filled.